The image library under media still reaches up into the app layer for its string helpers and owns the basic image allocation. Media should depend only on base-level code, and plain image creation should be usable without pulling in the decoding code.

Today this file includes StringUtils from framework/app/util. It also defines Image::~Image, which runs delete[] on mBits, and CreateImage. CreateImage returns nullptr when either dimension is not positive or when width times height, computed as uint64_t, is at or above MaxImagePixels. It allocates the pixels with nothrow new and returns nullptr if that fails. Otherwise it sets the width and height and releases the unique_ptr. The include is a layering breach, because app sits above media, so I point it at framework/base/util/StringUtils.h. That matches the other files, which are moving to framework/base paths and to host interfaces such as MediaHost.

Creating and destroying an Image is generic storage work, not decoding. It probably belongs on a lower floor so that code below media can use it, so I take both definitions out of this file. The thread_local AlphaOnlyColor stays here. The definitions still need to live somewhere that links. I have to check that their new home keeps the exact semantics: the >= MaxImagePixels bound, the rejection of non-positive sizes, nullptr on a failed allocation, and delete[] in the destructor. A test should check that CreateImage rejects zero and negative sizes, rejects a size exactly at the limit, and accepts a size just below it.